Finding the perpendicular feet from a point to a curve with a discontinuity goes wrong at a jump. A foot at the end of a span is scored by the curve's value at the knot, which is the value on the other side. Wanted: feet scored on their own span.

In BSperpa, once a candidate parameter w is found on a span and clamped to [u0, u1], the code scores it by calling BScveval_n on the whole curve at w and takes the squared distance to pt_dist. When *rc is nonzero it skips the candidate. At an interior knot where the curve jumps, BScveval_n returns the value from the neighbouring span. The foot's true point then looks farther away, or closer, than it really is, and the wrong foot can win the comparison against best.

I'll evaluate the point with span_point(order, bez, s, p), using the Bézier coefficients of the span that produced the root. The distance then belongs to that span, even at its ends. Since that evaluation has no error code, the *rc checks go, and d is used directly. The new jump test needs a point at (1,0,0). Scoring through the curve gives the valley's end at (2,5,0), which loses to the valley's foot. The test should pin the foot to the arch's start at parameter 1, where the distance is zero.